The test fixtures repeat the same steps to open a main window on a fresh default design: show it, process events, initialise values and defaults, then clear the changed flag. Tests that need this setup plus their own fixture base copy it by hand. Their setup should share one definition, so it cannot drift between fixtures.

Today OpenedWindowTest::SetUp builds a Window1, shows it, runs QApplication::processEvents, calls InitVal and InitDefault, and then wChanged(false). At least one other fixture derives from PrefsFolderFixture rather than OpenedWindowTest, so it copies that exact sequence into its own SetUp. The cause is that the sequence lives inside a gtest fixture method. Fixtures that need a different base cannot inherit it without multiple inheritance of ::testing::Test. I'll lift the sequence into a free inline function in the testsupport namespace that returns the unique_ptr. OpenedWindowTest::SetUp then becomes a one-line call, and the prefs-based fixture can include WindowFixture.h and call it after PrefsFolderFixture::SetUp, so the preference folder is still in place before the window opens.

The order of the steps must stay exactly as it is. Showing the window and processing events before InitVal matters, and so does clearing the changed flag last. That fixture's own QApplication include probably becomes unused. No new test is needed. The existing suites that use both fixtures should keep passing, which shows the window still opens on an unchanged default design.